Sending server-sent events can corrupt memory or crash when built with GCC 12. That compiler can destroy a temporary that lives inside a co_await expression twice. Frame sends and stream writes should never rely on such temporaries, so event delivery stays correct on that compiler.

Right now send_frame builds the frame id string and the JSON-serialized data as temporaries inside the co_await stream.send(...) expression. change_feed already names its pool-task lambdas for the same GCC 12 problem, but its comment only says the compiler "mishandles" them. The real failure is that a temporary of a co_await expression can be destroyed twice. I bind the id and data to named locals before awaiting. I also rewrite the change_feed comment to state the cause and point send_frame's comment at it. I leave the event_name call inline, since I'm only fixing the two std::string temporaries here.

EventStream::write has the same hazard in another form. It takes std::string by value, and callers pass std::move(event) or {}. So I make it take std::string_view and build a named wire string inside the coroutine. The header declaration has to change too. Callers then pass event and "". For tests, I want to pin down that frames still arrive with the right id and payload, and that the chunked stream still ends with the empty last chunk.